At start-up the client runs external tools ("route print" and the wmic process listing) and waits for each to finish on the GUI thread. Each can take up to its timeout, so the main window stays frozen or blank. Start-up should let the window draw and respond while these checks run, and still exit when no TAP adapter exists.

Right now isVpnServiceRunning calls Utils::runCommand on wmic.exe and blocks until the tool ends, waiting up to processListTimeoutMs for it to start and again for it to finish. It then returns whether processListContains finds "vpn-service.exe". The Application constructor calls it for a log line after the equally blocking route listing. I want the check to become asynchronous. checkVpnServiceRunning takes a context QObject and a callback, builds a CommandRun parented to the context, and calls done with the same processListContains verdict once the run finishes. A failing or hung tool reaches the callback as false. The run deletes itself with deleteLater. Parenting it to the context means that if the owner dies first, the run dies too. The callback connection is made with that context, so nothing fires after the owner is gone.

Because the header now only needs QObject as a pointer, a forward declaration is enough, along with <functional>. The caller in Application moves into onAdaptersDiscovered and logs from the callback. A test should drive the check with a short timeout and a missing tool and expect done(false) exactly once. It should also check that destroying the context before completion never calls done.